The signing tests build, sign and then append sixteen bytes to the same package twice: once in a standalone test that checks what plain `verify` and `inspect --json` report, and again in the test about `--require-signature`. Signing is the costly step, so the duplicated setup slows the suite and leaves two copies of the same fixture to keep in sync. I want the same coverage in one place. Plain `verify` must still succeed and name the bytes behind the certificate table, and `inspect --json` must still report them. The setup should happen only once.

Right now `BytesAppendedAfterSigningAreReported` builds a package from a sample inner program, signs it into signed.exe, appends sixteen 'x' bytes into appended.exe, and checks three things. `verify` exits with status 0 because the launcher does not read signatures. Its output contains "signature problem: 16 bytes at offset <signed size> lie behind the certificate table". And `inspect --json` contains "\"behind\": 16". `VerifyRequiresASignatureThatCoversThePackage` works from the same material. It already has an appended.exe and a `signed_size` in scope, and loops over cases checking that `--require-signature` fails with a single line on stderr. So the standalone test repeats the build and sign work only to check the case without the flag.

I'll delete the standalone test and put its checks at the end of the require-signature test, after the loop. They will reuse the existing appended.exe path and `signed_size` instead of building and signing again. This also fits the meaning better. The same file is a hard failure with `--require-signature` and only a reported problem without it, and putting both verdicts side by side shows that contrast. I'd rather not move the setup into a shared fixture. Only these two tests need it, and one test covering both sides of the flag is simpler.

I need to check that nothing in the loop rewrites appended.exe, or rebuilds it with a different number of trailing bytes, before the new checks run. Otherwise the expected "16 bytes" and the offset computed from `signed_size` would no longer match. `signed_size` also has to be the size of the signed file before the bytes were appended, which is what the offset in the message refers to. The inspect check can be a single expression. It loses the streamed output on failure, which is a small cost.

The merged test has to pin down three things. Plain `verify` on the appended file returns 0. Its stdout names the exact byte count and offset of the data behind the certificate table. `inspect --json` reports `"behind": 16`. A short comment will explain why exit status 0 is right there: the launcher does not read signatures.